tarvik-dump should warn when the requested block range runs past the end of the 1 MiB flash. Today a user who asks for blocks the flash does not have gets only a later "no answer from the boot loader" timeout. Nothing says the range was the likely cause. The wanted behaviour is a warning on stderr before the tool starts waiting, giving the requested range, the flash's last block (1023), and the blocks that may go unanswered. An in-range dump must not show it. A dump refused because a stopped part already exists must report no failed block in its JSON record.

In waitLimit the silent-box case uses the same "--count 4" range as the answering case. It then checks only for exit code 1, a "no-answer" JSON result and the generic no-answer message. A user who mistypes --start or --count past the flash sees exactly that. Nothing connects the timeout to the out-of-range request. I want the dump tool to check the range against the 1 MiB flash before it opens the wait. If the range goes past block 1023, it should print one stderr line naming the full range, the last block and the blocks beyond it. The run should still go ahead, because the box may answer anyway. Warning instead of refusing keeps the existing no-answer path working.

For the test, the silent box now asks for "--start 1000 --count 100", which spans blocks 1000 to 1099 and crosses the end. I pin the exact wording, and that it is the very first thing on stderr. That proves it comes before the wait, and the no-answer line must still follow. The answering case keeps "--count 4" and asserts the warning is absent, so an in-range request stays quiet. The boundary itself (a range that ends exactly at block 1023) probably deserves its own check later.

In stoppedDumpKept I add --json to the second run and validate its record with recordProblem. When the result is "part-exists", the refusal happens before any block is written, so failed_block must be null. Runs refused at option parsing write no record, hence the isEmpty guard. The dump tool's range check and JSON writer probably need a look to make sure failed_block stays null on that early refusal.